The caption labels that report their changes do not report every change. They inherit from QLabel, so a call made through a QLabel pointer reaches QLabel's own setText, along with other QLabel setters such as setNum or clear, and the caption changes without a textChanged signal. Whatever watches these captions, for example screen-reader announcements or change reactions, can then fall out of step with what is on screen. Every caption change should be reported, with no way around it. The boxed look and plain-text captions should stay as they are.

Today NotifyingLabel derives from QLabel and declares its own setText. That setText is not virtual, so it only hides QLabel::setText. It compares the new text with QLabel::text(), returns if nothing differs, and otherwise sets the text and emits textChanged. Any caller holding a QLabel*, as the loop over counters in setUpControls does with a static_cast, gets the base setter. So do callers of QLabel's other mutators. None of these emit the signal. paintEvent fills the ground colour, draws the one-pixel black line, and then lets QLabel paint the text on top.

Trying to override every QLabel setter would be brittle. The cleaner fix is composition. I make the class a plain QWidget that owns a private QLabel, and expose only text(), setText() and setAlignment() from that label. Then no path can change the caption without going through the reporting setText. The inner label keeps PlainText format. paintEvent now draws only the box, and it returns early when no ground colour is set. The child label paints the text over it. Because the contents margins become 1 in setBox, the child must sit inside contentsRect(). I place it there in setBox and again in resizeEvent, so the box line stays visible and the label follows any resize.

Other code has to follow. The header changes its base class and members. The counters loop can use NotifyingLabel* directly. Any other caller that relied on QLabel methods beyond text, setText and setAlignment still needs a look. Font and enabled state are set on the outer widget, and the child probably inherits them. The palette that setBox sets should reach the child the same way. Tests should pin down that setText with equal text emits nothing, that changed text emits once, and that the caption stays inside the box.